The loading window keeps its own private global pointer behind a LoadDlg::instance() accessor, while other program-wide windows such as the plate scene are already looked up through the shared Instances registry. The loading window should be found and tracked the same way, so there is one consistent lookup everywhere.

Right now LoadDlg stores itself in a file-local g_instance. It sets it in the constructor and clears it in the destructor only when g_instance still equals this. The static instance() returns it. Instances already provides plateScene(), while the less-editing palette is still checked through its own LessDlg::instance(). So LoadDlg is not the odd one out. I want the constructor to call Instances::registerSingle(this) and the destructor to call unregisterSingle(this), and I want to drop instance() entirely rather than keep it as a forwarding wrapper. Keeping two names for one thing would invite drift. I still need to check how unregisterSingle behaves when a newer window registered after an older one.

Every caller has to move to Instances::single<LoadDlg>(). That covers SceneLoadSink's progress calls, the message-storm bench loop, the KovrelView comment, the header comment, and all the tests. This file's wait loop for the first picture is one of them, so it needs the Instances.h include. The LoadDlg test should keep pinning the existing semantics. The newest window is the one returned while it lives. The pointer is null once it goes. The dialog stays registered after its owner frame is destroyed.